Document change reports don't travel the same way in the desktop program and the headless tests. Today the desktop services forward each notification to the application core and refresh the main window's actions. The test fakes repeat that forwarding by hand, including making a new volume-temperature plot current. That makes the order in which the core, the tool panels and the windows hear a change unclear and easy to get wrong.

I want one routing, owned by the application, that both the program and the tests run. I also want to be able to reopen documents from their recovery copies.

Right now documents report their changes through the application services. In the desktop program, CQtServices::Notify casts an int back to CAppNotification, calls the core's Notify, and then calls the main window's UpdateActions. VTPlotCreated and VTPlotDestroyed also live in the Qt services. They open or close the plot's window, and on destruction they call CApplicationCore::VTPlotDestroyed with only the view before refreshing actions. NewFluidModelDocument likewise sits in the services and calls back into the core. The test header has its own PanelServices that overrides every Notify method to forward to the core, and it sets the current VT plot on creation. So the behaviour the panels depend on lives in two copies, and only the desktop copy updates the windows.

The cause is that the core is not the receiver of document events; the services are, and they pass things on. I will make CApplicationCore implement CDocumentEvents and register itself with mServices.SetDocumentEvents(this) in its constructor. The destructor discards all documents while it is still registered, so anything they report on the way out still reaches it. Only after that does it clear the registration, and only if Events() still points at this core, so a core that has been replaced does not unhook its successor. The fixed order is: the core's own bookkeeping, then the listeners in the order they were added, then the windows through a new CDocumentWindows::Notified. The windows hear last, so menus and titles see the final state. A new document kind enum could have been threaded through the services instead, but that would keep the duplication. Making the core the single sink is what lets the tests and the program run the same code.

The VT plot hooks move into the core. VTPlotCreated asks the windows to open the plot's window and then makes the plot current, as activating its new window would. VTPlotDestroyed now takes the P-T diagram too. It closes the window, clears it as current if it was, forgets the view, and notifies CurrentChanged so the panel commands go grey at once. The new CDocumentWindows methods get empty defaults, so fakes that don't care need nothing. Every call to mWindows is guarded against null, since the core can run with no windows set.

For recovery I add OpenRecovered. It builds a document of the given kind and reads it from the copy's text with CUnreadableFile::Refuse. If reading fails, it drops the unopened document and returns null; I should check that the reader tells the person why, as the header promises. The document takes over its original path only when that path is non-empty and no open document already has it. Otherwise it is titled "Untitled" with no path. It is marked modified either way. Inclusion data also notifies InclusionsDataDocModified, as NewDocument does.

Along the way I will use document->Kind() instead of KindOfDocument, and KindIndex to index the new-document counters. I will delete the forwarding and the VT-plot and fluid-model methods from CQtServices. The services gain a dialog for choosing which copies to recover. The test PanelServices goes away, replaced by a listener that only counts what the core passes on.

Tests should pin down a few things. One is the delivery order: a listener registered on the core hears a change before the windows' Notified. Another is that a VT plot made while a P-T diagram is open becomes current and gets a window. When that plot is destroyed, the current plot should clear and CurrentChanged should fire. For recovered documents, check the title, path and modified flag in three cases: an original that was never saved, one whose file is already open, and a normal one. Finally, a second core must not be unregistered when the first one is destroyed.